When a record fetch fails partway through, the next fetch can come back with the wrong data. This happens when a platform FIFO call fails, or when the caller's data consumer throws. The failed request, and any fetch‑FIFO bytes it had acquired or still had to receive, are not cleaned up. The next fetch then gets the leftovers of the failed one instead of its own window.

A failed fetch should report its error and leave nothing behind. There should be no outstanding request, no acquired FIFO elements, and no unread bytes of that record. The acquisition should carry on, and every later fetch should return exactly its own record.

A record fetch through the hub moves through several steps. It queues a request and waits on the status FIFO for the reply. It then acquires the record's bytes from the fetch FIFO in runs, hands each run to the consumer, and releases the elements. Any of these steps can throw, and the fetch probably just lets the exception escape. That leaves the request counted as outstanding, elements still acquired, and the rest of the record's bytes sitting in the FIFO or its backlog. The next fetch on the same FIFO then reads whatever is at the front, which is the tail of the failed record. That is the bug to close.

I want the error path to give up the failed request completely. It should release whatever was acquired and drain the remaining bytes of that record, so the FIFO is positioned at the start of the next reply. A simpler option is to reset the fetch FIFO or abort the acquisition on any failure. That throws away records the user has not fetched yet, and the acquisition itself is still fine. Draining only the failed record keeps records 1 and 2 fetchable, and that is the behaviour I want to test for.

The failure points worth covering each have their own cleanup. The first acquire of a run can fail, as can a later one once the first run was delivered. The release of the first run can fail, and so can the status FIFO read while waiting for the reply. A failing release is the awkward case, because the call meant to give bytes back is the one that failed. The cleanup must still leave the FIFO's outstanding count at zero rather than trusting that call. The consumer throwing is a separate path: the exception comes from user code in the middle of a chunk. The bytes handed to it must be returned, and the unread rest of the record discarded. The error code must come through unchanged in every case: -63150 from the injected platform fault, and -52005 from the consumer.

For the hub tests I add a consumer that fails on a chosen call, counted from 1, and otherwise records like the existing one. I run it at call 1 and call 2, so both "nothing delivered yet" and "one run already consumed" are exercised. After each failure the test checks several things: the hub's fetch FIFO reports nothing outstanding, and the simulated FIFO model holds no acquired elements and its host and backlog elements sum to zero. A following fetch of record 1 must return exactly the expected bytes. For the platform faults I use the board's call‑failure injection, with a count of 1 and a number of successful calls first. After each fault the outstanding request count must be 0, and records 1, 2 and then 0 must each return their own window. The last check confirms the record that failed can still be fetched afterwards.

Neighbouring layers need the same guarantee, so I also cover them. A register‑bus handshake step that fails must not leave a result or completion for the next transaction. The facade needs a sweep that fails every platform call of a fetch in turn and asserts the outcome is either an error or the correct window. I also want to check that the fetch FIFO's wait is not cut short by a small fetch time‑out, since giving up early on bytes in flight would cause the same leftover problem.

The invariant the tests pin down is this: after any failed fetch, nothing is outstanding or acquired and no bytes of that record remain. Every subsequent fetch then yields its own data.